The map sub-command's loading helpers are declared at global scope under generic names such as text_hash, read_barcode_lines, build_barcode_sequences and build_clusters. Nothing in those names says they belong to map. As more code is linked into the same program, that invites name clashes and makes it hard to tell whose helper a call site uses. I want these functions to be clearly identifiable as map's own, with their behaviour left exactly as it is today.

This header declares the hash used by ordered_texts and the three loaders for barcode and cluster input, all as plain free functions at global scope. The run_map code, a benchmark driver and a unit test call them. Another part of the program could reasonably want a function called text_hash or build_clusters, and that would collide at link time or silently resolve to the wrong one. A namespace would also solve this, but it would drag in ordered_texts, barcode_table, cluster_table and the other types here, and it would change every qualified use. The matching helpers such as match_whole_barcodes are probably getting the same map prefix alongside this, so a consistent prefix on just the free functions is the smaller and more uniform move.

The one subtle spot is inside the header itself. The inline ordered_texts::insert overload calls the hash directly, so it has to be renamed there too, along with the comment that refers to the hash by name. Beyond the header, the definitions and every caller need the same renames: find and the cluster batching in the implementation, run_map, the benchmark and the MapWhole test. Nothing about the hash computation or loading order should change. The existing tests should keep passing unchanged in their expectations, with only the called names updated. Stale references to the old names should fail to compile, which catches any call site I miss.